The port header's formatting no longer matches the rest of the project. It uses two-space indentation, wraps prototypes well before the project's line width, and writes control keywords with a space before the parenthesis. The port implementation, the task API header, the kernel test helpers and other sources are being moved to one shared style, and this header should follow it. The goal is consistent sources that the formatter leaves untouched, so that later diffs show only real changes. Nothing about behaviour, the type layouts or the macro semantics should change.

Today this header declares the port entry points, such as pxPortInitialiseStack and vPortSuppressTicksAndSleep, and the interrupt and yield macros, including a multi-line portEND_SWITCHING_ISR. It also defines the opaque static storage records StaticTask_t, StaticQueue_t, StaticEventGroup_t, StaticStreamBuffer_t and StaticTimer_t. All of it is indented by two spaces. The pxPortInitialiseStack prototype breaks after pxStackBase even though the whole line nearly fits. The macro body is written as "if ((x) ...)" and "while (0)", and its continuation backslashes are not aligned to the longest line of that macro. None of this is wrong, but it is not the style the project is standardising on.

The target style uses four-space indentation and a line width of about 120 columns. It puts no space between if, while or similar keywords and their parenthesis, and it pushes macro continuation backslashes out to the right margin. In the sibling sources it also puts one space before trailing comments and splits short function bodies off single lines. Only the first four affect this header. I would rather run the formatter with the shared settings across the whole tree than hand-edit each file. Hand edits drift, and a mechanical pass keeps the header in step with the port source and the task header that change alongside it. The prototype rewrap comes from the wider limit: pxPortInitialiseStack now keeps pxCode on its first line and moves only pvParameters down.

The risky spots are the macros and the storage structs. For portEND_SWITCHING_ISR I need to check that every continuation line still ends in a bare backslash with nothing after it, and that the do/while(0) wrapper and the parenthesised (x) stay intact. Otherwise a use such as portYIELD_FROM_ISR after an if/else could change meaning. For the static records, the member types and array bounds must stay exactly the same: pvDummy[22], the configMAX_TASK_NAME_LEN name buffer, and ulDummy sized from configTASK_NOTIFICATION_ARRAY_ENTRIES. The kernel checks at compile time that its private records fit in these, so any slip would show up as a build error rather than silent corruption. The extern "C" guard at the end stays as it is.

Nothing else should need to change in response, since no declaration changes. For verification, the build should succeed with the size checks still passing, the existing kernel tests that create tasks through xTaskCreateStatic should run unchanged, and a second formatter run over the file should produce no further edits. That last check is what shows the file has really reached the shared style.